Opening large OBJ meshes is slower than it should be. Almost all of such a file is plain `v X Y Z` and `f A B C …` lines, yet every line is checked for control bytes one byte at a time and then split into tokens before anything is read. Loading should get noticeably faster on these common lines. The results must not change at all: the same positions bit for bit, the same elements, the same group and object ownership, and the same errors with the same line and column for anything malformed or binary.

Right now `lineEnd` walks every byte from the line start and stops at the first byte below 0x20 or equal to 0x7F, which it then judges. `readLine` calls `tokenize` on every line to fill `tokens_` and `starts_`, then dispatches on the keyword. For a vertex, `readVertex` goes through `readAttribute("v")`. For a face, `readElement` runs `readReference` on each token, which splits slashes, checks ranges, queues forward references in `pending_` and records which group first uses a vertex. That is a lot of general work for lines that are almost always just a keyword and numbers.

I plan two shortcuts, and neither is allowed to decide anything it is unsure of. First, before the byte loop in `lineEnd`, I scan eight bytes at a time and skip whole words that hold no control byte. For each word, the standard has-less-than test finds bytes below 0x20, and the same zero-byte test on the word XORed with 0x7F finds DEL. Bytes at 0x80 or above have their high bit cleared by the `~word` mask, so UTF-8 text passes. A borrow can mark a byte above a real control byte in the same word, but never a word that holds no control byte. That does not move where the skip stops, and the existing byte loop still makes every real decision. So the fast scan only chooses where the byte loop starts and cannot change an error or its column.

Second, `readLine` first tries a plain vertex and a plain face. The plain vertex is `v` followed by a blank and exactly three numbers that the new `readPlainFloat` accepts, then optional trailing blanks. That reader rejects `+`, inf, nan and non-finite results, and it needs each number to end at a blank or at the line end. The plain face is `f` followed by a blank and 3 to 16 unsigned decimal indices, each nonzero and no larger than int max. A `w` coordinate, a comment, slashes, a negative or zero index, an over-long face or any odd number makes the shortcut return false having touched only scratch (`values_`, which the general path probably overwrites anyway). The general path then gives exactly today's handling and messages. I don't widen the shortcuts to cover more syntax, because every extra case would be a second copy of the validation, which could drift from the first.

For both paths to produce the same state, I pull the shared bookkeeping into helpers. `addVertex` pushes the position, `definedIn_` and `usedBy_`. `enterDefaultGroup` replaces the two copies of the "default" group setup. `useVertex` either queues a forward reference with kind `'v'` or gives an already defined vertex its owner, and appends to the element's vertex list. `readReference` then calls `useVertex` for position indices and keeps queuing texture and normal references itself. Kind `'v'` should match what `kinds[0]` held, which I'll check. The plain face builds an `ObjElement::kFace` and pushes it only when `elements_` is set, just as `readElement` does.

Outside this file, the header needs the new private members, and `readPlainFloat` goes into the number module. The document's rewrite code can use the same plain reader to compare a line's coordinates against a position.

The test has to show that plain and decorated spellings of one mesh give identical bytes for the positions. It should cover `+0.5`, tabs, leading blanks, a trailing comment, a fourth coordinate, `-.25` and `3.4028235e38`, slash forms, a forward face reference and an `o` line before the face, so object ownership matches. It also needs a 20-index face, longer than the shortcut takes. Finally, multibyte UTF-8 must survive in an object name, and a 0x01 byte deep in a long line must still be reported at column 32.